When the profile holds values the program cannot use, such as an unknown station name, a sound card id that is not a number, an absurd clock feed latency, or a reception log keep-days that is not a number, the window quietly falls back to defaults and says nothing. The user then wonders why their settings have no effect. The window should say so once at its start, in a single message. That message should name the profile file and, for each bad value, give the section, the key and value as written, and the value used in its place.

Today `LoadStoredDevice` reads "SoundCard/DeviceId" with `toInt(&ok)` and, when `ok` is false, returns -1 without telling anyone. The other readers, for the station, the clock feed latency and the reception log's keep days, probably also fall back without a word. In this case the test expects "jjy40", 0 and 365 as the defaults. The cause is that each reader decides on its own fallback and discards what it saw, so the frame never learns that anything was wrong.

I want each reader to report what it rejected into a list that the caller owns. Each entry holds a section, the given key/value pairs and the values used. I'll pass that list as an optional pointer that defaults to nullptr, so the console and any other caller of `LoadStoredDevice` or `StoredCaptureDevice` stay as they are. The frame gathers every entry and shows one message, not one per key, so a badly edited file does not bring up a string of dialogs. The text of a value has to match what the file says, so a string list is joined with commas. Some keys belong together. A station name and its rate form one entry ("Name=wwvb, Rate=96000 → jjy40, 96000"), even though 96000 alone is fine. The message is posted rather than shown inside the constructor, which lets a sink that is set right after construction still receive it. The station, clock feed and reception log readers still need the same parameter, and I need to look at each of them.

The frame test writes the four bad values, builds a fresh frame, sets a sink and delivers the posted calls. It should then pin down several things: the station really falls back to jjy40, exactly one message arrives, and its first line contains `ProfilePath()`. The remaining lines must appear in the order Station, SoundCard, ClockFeed, ReceptionLog, with the exact "[Section] Key=value → used" wording.